The archive report counts a source twice when it is given two copies of one record, or one record reached under two names, and nothing refuses this. It also treats a run as finished even when that run split the tree by a different share rule than the newest run. In that case some files belong to no share and some to two. The report should refuse the duplicate record and flag that run.

Today ArchiveReport::Read strips the password from each record's name and goes straight on to gather its machines by run. Nothing tells it that two names point at one record, so an older copy or a second path to the same store is read again and every run and file in it counts twice. The stores now carry an identity of their own, made at random, and store.Identity() exposes it, empty for an older record read as it is. I'll key a map, m_identities, by that identity with the shown name as the value. When a second record brings the same identity I throw a ReportError that names the first record. An empty identity is skipped, because older records give no way to tell. I prefer this to comparing names, since a name can be spelled two ways.

In FindUnfinishedShares, a run with no end or outcome, a stopped run, or one that exited with kExitTrouble already gets a state. The next case is a run whose shareRule differs from newest->shareRule, which I place before the skipped-round check so that check still runs only when nothing else applies. Tests should pin the error on a copied record and the new state for a mismatched rule.